Score texts and documents from elsewhere carry their title block as ordinary texts: a title line, a centred subtitle, a "1=F  3/4" key and time line, and author lines. The Properties dialog ignores these texts. It shows only the header, so its boxes can disagree with what the page shows. Pressing OK with "apply to title" on builds a second title block beside the old one. Older score texts also store the time signature as written digits (34 for 3/4), which the dialog drops. The dialog should show what the reader sees, and OK should replace the old block while leaving unrelated texts alone.

Today readProperties fills the form from the header and then lets the tagged title records win: those whose bak reads "JJ0,BT,item". A score text imported as ordinary texts has none of these tags, so only the header counts. The jiepai check also accepts only index pairs, where tens is below the numerator glyph count and ones below the denominator glyph count. A stored 34 or 68 fails that check and the time signature stays at its default. On apply, rebuildTitleBlock clears only Selection::titleRecords(), so the plain texts survive and the page ends up with two titles.

I start with the time signature. I move the jiepai decoding into its own readJiepai and keep the documented index reading first. For written digits, the last digit of every such value is 4 or more, and no denominator index reaches that high. So a ones digit of 4 maps to index 1 and 8 maps to index 2, and the tens digit minus one gives the numerator index if it is within range. Anything else gives nullopt, and the form keeps its default as before.

Next I need to recognise a plain block, and I want one function for both reading and replacing: plainTitleBlock, declared in the header with a small PlainTitleItem of bh, item and text. The anchor is the header's title, which is the first line of name with \r removed and trimmed. Without a text that equals it there is no block, and I return nothing. That keeps me from claiming arbitrary texts on an unrelated page. Candidates are first-page title-layer records with an empty bak or "JJ", non-empty, not starting with ">", and lying above the music top. The music top is the smallest y of the first page's note lines, skipping "BC", or a third of the page height when there are none. Among candidates, a text starting with "1=" is the key and time line, a text equal to the copyright field is the author, and a text centred within 5% of the page width and lying below the title is the subtitle. A second centred text becomes the style. Anything else, such as a free "for Anna" beside the title, is left out so it stays on the page. Each item is taken once.

To read the "1=" line, I first turn ♯ and ♭ into # and b. I then pick the longest key name that the rest of the text starts with, so "bE" is not taken as a shorter name. After that I look for a digits/digits pair and accept only denominators 2, 4, 8 and 16 with a numerator inside the glyph range. In readProperties the plain items are applied before the tagged records, so tagged blocks still have the last word.

For replacement, rebuildTitleBlock gets an overload that takes the plain items and clears each by Selection::byBh before clearing the tagged records. The old signature forwards to it with a fresh scan. applyProperties must scan before it writes the header, because the block is found through the title it shows. If the user renamed the song, a scan taken after the header write would no longer find the old block. A failed clear returns false, just as the tagged clear does.

The test should load the example score texts, add a free text near the title, and check the following. The form shows the title, subtitle, author, key and time signature. Applying unchanged leaves exactly one copy of the title, keeps the free text, drops the "1=F  3/4" line, and writes jiepai as numerator index times ten plus denominator index. Reading back gives the same form, and plainTitleBlock comes back empty afterwards.